The JSON that the command-line recorder writes (statistics, interval rows and live readings) names the peak level plainly "Lpeak". It does not say which weighting the peak was measured with, and it does not report whether the input overloaded. I want the peak key to say its weighting: LCpeak when a frequency weighting is on, LZpeak when none is. I also want each channel to carry an "overload" flag, so that anyone reading the output can tell a clean figure from a clipped one.

The JSON writer builds each channel's figures from Leq, Lmax, Lmin and "Lpeak", plus LE and the percentiles when the run is long enough. That makes twelve keys, which the statistics test pins with QCOMPARE, along with an "Lpeak" entry in its list of numeric fields. Now the peak key comes from the weighting the figures were measured with, and each channel's object gains a boolean "overload". The statistics test therefore has to expect thirteen keys and check "LCpeak" as a double. LCpeak fits because the recording in that test presumably runs with a weighting on, not Z. The overload flag is a bool, not a double, so it stays out of the list of numeric names.

The rounding test for readings is harder. It scans the compact JSON with a regular expression for "left" and "seconds" and takes whatever follows the colon as a number. Readings now say whether a channel has overloaded since the start. If that flag is written under a "left" key, the old pattern would capture "true" or "false" and fail the digit checks, wrongly. I could parse the JSON and walk it, but the test exists to check the literal text, meaning the shortest decimal with at most 2 or 3 fractional digits. So I keep the regex and require the captured value to start with an optional minus and a digit. That matches numbers and skips the flags.

Narrowing the pattern brings a risk of its own. The test could pass vacuously if the numbers stopped matching, for example if the level became null or moved elsewhere. So I count the matches in each reading and require exactly two, one level and one time, and print the JSON on failure.